When ReplaceFile cannot produce its intermediate file, the "中間ファイルが生成できません" error goes to the sink as the result of Utf8ToInternal rather than as UTF-8 text. Since the message sink shows UTF-8, the user should see the Japanese message exactly as written.

Right now ReplaceFile builds its error message by running the Japanese literal through Utf8ToInternal from jpegmeta/Charset.h. That result is handed to ShowFileError, for example with "Rename" when MakeTempFileName fails. Messages given to the sink are shown as UTF-8, so converting them to the internal charset first is the wrong step. I'll pass the UTF-8 literal straight through and add a short comment saying why. If nothing else in this file uses Charset.h, I'll drop the include, but I should check that first. Other ShowFileError callers may convert their text the same way, and they need a look too.

The test where ReplaceFile is given a missing new file currently expects "MoveTemp:" followed by the converted string. It should instead expect the plain UTF-8 text "MoveTemp:中間ファイルが生成できません\n" plus the target path. That pins the message bytes exactly. The target must still hold its old content, and the folder must contain only target.jpg.